The menu bar cannot be opened from the keyboard. Alt and a letter does nothing because no menu title carries a marked letter, and the application menu's name is fixed in the drawing code instead of coming from the menu itself. Users also have no way to copy the address of the page on show or open it in their default browser. Each menu should open with Alt and a letter of its own, underlined in its title. The View menu should gain "Copy Page Address" and "Open Page in Browser", enabled only while a platform page is on show.

Today `drawMenuBar` passes each menu's title to `g_menu_append_submenu` unchanged. The one exception is the application-role menu, whose label is the literal "Velmora". GTK reads an underscore in a menu label as the marker for the next character's mnemonic, and no title contains one, so no menu has an accelerator letter. For the same reason, a title that happened to contain an underscore of its own would be misread as a mnemonic.

I want each `MenuModel` to carry its letter as a separate field. A shared helper, `mnemonicTitle(title, mnemonic)`, then produces the GTK label. I prefer this to writing underscores straight into the titles. The titles are a table that is also checked from outside on the built application, and a clean title plus a letter is easier to reason about than label markup. The helper also lives outside the GTK layer, so the portable tests can pin it down. With the hard-coded "Velmora" gone, the application menu probably takes its name from its model title now, and that needs a check. The expected drawn labels become "Ve_lmora", "_Edit", "_View", "_Go", "_History" and "_Window". "V" is taken by View, so the application menu uses "l".

The helper has edge cases that need exact rules. It first doubles every underscore already in the title, so GTK shows it literally. It then puts a single underscore before the first character that matches the mnemonic, ignoring case. For "Tow_Log" with 'L' that gives "Tow___Log". A letter that is not in the title, or a mnemonic of 0, leaves only the escaping, so "Tow_Log" becomes "Tow__Log". An empty title stays empty. Only the first match is marked: "Velmora" with 'o' gives "Velm_ora". A table-driven test covers each of these rows by name.

The menu bar test should also check that no two menus share a letter. I compare the letters through `std::tolower` on an unsigned char, because Alt+E and Alt+e are the same key. That needs `<cctype>`.

The two new actions go into the GTK `actionTable` as window actions under "copyPageAddress" and "openPageInBrowser". They also appear in the View menu, between the reload/home group and the zoom group, with separators around them. The menu-bar end-to-end expectations change to match, and the check that skips the Go menu's dynamic items must now compare against "_Go". The actions should act only on the platform page actually on show. That rules out the state before any page has loaded, another site's address the engine still reports, and the error screen covering a page. The controller's validation follows that rule, and a separate table test in the page-command tests covers those cases.

In the routing test, `windowActions` gains both actions. After launch but before any page is shown, validation should disable them just as it disables Back and Forward, so I rename that condition to something broader than "history". In the routing test, I set the fake web view's `currentURL` to a platform address, perform both actions, and expect the clipboard text to equal that address and the workspace to have been handed exactly that one address. An end-to-end test then confirms that activating "win.openPageInBrowser" reaches the default browser, and that "win.copyPageAddress" reaches the clipboard, from where the page's own field can paste it.